The JSON nesting pre-check only treats double-quoted text as a string. JUCE's parser also accepts single-quoted strings. So brackets inside a single-quoted string count as nesting, and a quote of the other kind is handled wrong. The pre-check should track strings the way both parsers see them.

Today findJsonNestingBeyond keeps a single inString flag. It opens on '"', closes on an unescaped '"', and skips the character after a backslash. Any '[' or '{' outside that state adds to the depth. With JUCE accepting '\'' as a quote, text like ['[[[...'] reports a depth beyond kMaxJsonNesting that JUCE never reaches. A '"' inside a single-quoted string is also wrong: it starts a fake string that hides the real nesting after it. I'll replace the flag with the quote character that opened the string, close only on that same character, and keep the backslash skip. The nlohmann library stops with an error at a '\'' outside a string, so the count never drops below what either parser reaches. I'll state that in the header comment.

The tests should pin four cases. Six hundred '[' inside a single-quoted string give npos. A '"' inside single quotes, followed by nestedArrays(kMaxJsonNesting), is still caught at kMaxJsonNesting + 5. The mirror case is a '\'' inside double quotes. An escaped '\'' does not end a single-quoted string.